The mask-row tests build their own blank mask file through a private helper struct. It sets up a MINC state with narrowOutline and zero rising sweeps, fixes the record width, creates the mask file and writes an empty header. Other mask tests probably need the same setup, and a shared mask test fixture likely already exists. This one copy can drift from it. I want these tests to get their blank mask from the common fixture, so that every test prepares mask files the same way and there is one place to maintain.

Right now the test file defines a local MaskFile struct. Its constructor builds a lumsk::MincState with LibraryBuild::narrowOutline and a risingSweeps of zero. It sets settings.maskRecordWords from maskRecordWords(kColumns), creates a RawFile named kMaskFileName, and writes an empty mask with header.columns = kColumns and the given row count. Both tests, the gap-chunking one and the early-end one, then use mask.state and mask.file to drive a MaskRowWriter. This setup duplicates what a shared fixture should do.

I'll replace the struct with a small helper, blankMask(rows). It returns a tests::MaskFixture built from a tests::MaskPicture of `rows` lines, each a string of kColumns '0' characters, so the picture is all blank cells. The tests keep using the fixture's state and file members, so the writer calls stay the same. The row count is an int32_t, but the picture probably takes a size_t count, so I cast it. I also need <string> and the fixture header.

Before relying on it, I still need to check that MaskFixture sets up the same things the old struct did. That means the same library build and sweep settings, a maskRecordWords matching kColumns, and the file created under the mask file name inside the current temp folder. The file must also be created after the TempFolder exists, as it is now, since blankMask is called after the folder. The existing assertions, that chunked writes land where single-row writes would and that a short file yields its rows and then fails the call, should pass unchanged. That shows the shared fixture is a drop-in replacement.